When a conversion run is cut short, the report says too little about what happened. A database's result is only "converted or not". There is no way to tell a database that failed from one the run never reached, or from one its own pre-check found already converted. A second Ctrl+C or a closed program loses the database that was in the middle of converting. Companies converted side by side are not tracked while they are in progress. A refused pre-check for other sessions never appears as a check of its own.

Scripts and the JSON report need each database's real outcome, including at an abrupt exit.

Today TvnxConversionRun records each database it takes up as a TvnxResultadoBD. That result holds a name, a bool Convertida, a one-line Motivo and EsSeguridad. The database in progress is kept as a bare name in FEnCurso with a separate FEnCursoSeguridad flag. Anotar turns it into a result only if FEnCurso is non-empty. A database the run never reached has no entry. A database the pre-check finds converted already becomes either "not converted", which reads as a failure, or nothing at all. Side-by-side conversions have no in-flight record, so an abrupt exit mid-batch reports nothing for them. The bool cannot carry these distinctions, so I want an enum TvnxEstadoBD with four values: Convertida, Fallida, YaConvertida and NoIntentada.

Names alone are ambiguous: a company could be called "Config". So each result should carry its Ruta, and the side-by-side bookkeeping should key on the file. I'll make FEnCurso an optional TvnxResultadoBD filled in by IniciarBD with name, path and the security flag. That replaces the string-plus-flag pair, which could drift apart. Next to it, a FEnParalelo list holds the companies being converted concurrently. With both in place, ResultadosHastaAhora(AMotivo) can return the recorded results plus a failed entry, with that motivo, for anything still in progress. That is what the front end needs when a second Ctrl+C or a closed window forces an immediate exit. MensajeConversionInterrumpida supplies the standard reason, telling the operator that the next run will finish or undo it.

Recording should have one path. A Registrar method takes a complete result, and both the one-at-a-time Anotar and the parallel path feed it. Counting converted versus failed then happens in one place, instead of in a separate Contar alongside the result list. Anotar keeps its rule of doing nothing when no database is in progress. It now resets the optional before registering, and it takes the first line of the message through a shared helper. EsPorConvertir and Contar go away.

The pre-check for other attachments also needs to surface. I'll keep it as a TvnxRevision, FRevisionSesiones, exposed through RevisionSesiones(). It is failed with its reason when the run is refused there: another run holds the folder, someone is attached, or the security database is in use. MensajeSesionesActivas gives that reason's text. BdsConvertidas() exposes the list CargarEmpresas found already converted, so the list command and the report agree. MensajeError widens in meaning to cover a refused pre-check and a cancel.

The company-table helpers (DefinirTablaEmpresas, SeleccionarEmpresas and the field-name constants) don't belong to the run. Both the CLI and the form duplicate the field names, so they move into their own TablaEmpresas module that this header includes. Callers switch to TvnxTablaEmpresas::Definir and Nombres. The CLI also moves to a plan and a conversion report, and gains an exit path that writes the JSON before _Exit. Those call sites and any other users of Convertida still need a look.

Tests should pin down several things. An interrupted single database appears as Fallida with the interruption reason through ResultadosHastaAhora. Companies in flight side by side each get a failed entry. A database already converted by the pre-check is YaConvertida and is not counted as failed. Unreached databases have no entry. A company named Config stays distinct from Config by its Ruta. A refused sessions pre-check yields a failed RevisionSesiones with MensajeSesionesActivas as its reason.